While a note window has focus, its text cursor keeps blinking for as long as the program runs. The program stays loaded even when its windows are hidden, so it keeps waking up just to blink, long after anyone has touched it. This wastes processor time and power on an idle desktop. After a while without input, the cursor should stop blinking and stay plainly visible, never frozen in its hidden half. Typing or clicking should bring the normal blinking back at once. When the program ends, the desktop's own blink setting must be exactly as it was before.

Right now the note fields are ordinary QPlainTextEdit widgets, and they blink at whatever rate QStyleHints reports through cursorFlashTime. Nothing ever stops that blinking. In main the application calls setQuitOnLastWindowClosed(false), so the menu window stays loaded while hidden and the process lives on. A focused note therefore keeps a blink timer running indefinitely, and that wakes the program at every flash even when nobody is there.

The flash time is one application-wide style hint, and every text field reads it. So I would rather control blinking in one place than give each note field its own idle timer or subclass. I plan a small platform class, CursorBlinkTimeout, created once in main right after the QApplication, next to the other application-wide setup. It remembers the desktop's flash time. After an idle period it sets the hint to 0, and on key or mouse input it restores the remembered value at once. Its destructor puts the original value back, so the desktop's setting is left as it was. The constructor takes the timeout. A test can then pass 0 and avoid waiting, while main uses the default.

The subtle edge case is the moment blinking stops. If the hint drops to 0 while the cursor is in the hidden half of a blink, the caret could stay invisible, which is worse than blinking. I still need to confirm whether the widgets redraw the cursor visible when the hint changes, or whether the class has to force a repaint. Input must restore blinking right away, not on the next idle check, and then start the idle countdown again. I also need to check how the class behaves if the desktop's flash time is already 0.

The test belongs with the other single-note tests in this file. A helper, cursorDrawn, grabs the field's viewport and looks for dark pixels in cursorRect widened by a pixel to the left and right. That works because the field is empty and light. The test first checks that the desktop flash time is positive. It then waits until the cursor is in its hidden phase, starts a zero timeout, and checks that the flash time reaches 0 and the cursor is drawn. It checks that a key click and a viewport mouse click each restore the desktop value immediately, and that the value drops back to 0 afterwards. Once the object goes out of scope, the flash time must equal the desktop's original. The file's header comment should also mention this new behaviour.